Drawing the ultimate-load diagram frame leaves the device context holding the frame's own pen and brush after the frame routine returns. Those objects are destroyed at that point, so the context ends up pointing at dead objects, and whatever the caller had selected is lost. After the frame is drawn, the context should have the caller's original pen and brush selected again.

Right now ULDrawDiagramFrame creates a local CPen and CBrush, selects both into the CDC, draws the rectangle and returns. It never selects anything back. When the function ends, the pen and brush are destroyed while the context still has them selected, so any later drawing, or any later SelectObject call that returns "the previous object", refers to objects that no longer exist. The fix is to keep the pointers that SelectObject returns and select them back after Rectangle. I prefer this to moving the pen and brush to longer-lived storage, because it keeps the frame self-contained and leaves every caller's context as it was. Other helpers in the same file, such as ULDrawAxes, probably need the same check.

The test should select a dashed pen and a navy brush, call the frame routine, and then check two things. First, the current pen style and brush colour have to match what the caller set. Second, selecting fresh objects has to return pointers to the caller's original pen and brush. That second check is what proves the right objects came back, not just objects that happen to look the same.